The journal commands print server and file data straight to standard output with no terminal handling. `journal list` in JSON or CSV form, and `journal show`, pass every byte to the terminal unchanged. `journal reconcile` escapes its lines, but it does not follow the rule the other commands use for very long messages.

On a terminal, this output should be shown the way the rest of qvctl shows server data: escaped, JSON left as valid JSON, CSV cells readable, and long messages cut unless `--full` is given. When stdout is a pipe or a file, the bytes must stay exactly as they are. Files written with `--out` must not change.

Today `List` builds its JSON text or CSV string and always hands it to `WriteOutput(out, ...)`, even when `out` is "-". That sends raw journal content, which can include text the server returned, straight to the terminal. `Show` writes the dumped entry with `std::cout` directly. `Reconcile` runs each line through `TerminalSafe(line, false)`, so it escapes but never applies the `kTerminalMessageBytes` cut or honours `--full`.

cli_io.h now has `WriteJsonText`, `WriteCsvTable` and `WriteServerText`, and these make the terminal-versus-pipe choice themselves. For JSON, I pass the text to `WriteJsonText` when `out` is "-", because on a terminal it escapes with JSON's own `\u` sequences and the result stays parseable. `Show` uses it too. For CSV, I collect the rows as vectors instead of one joined string, so `WriteCsvTable` can make each cell terminal-safe before `bulk::CsvLine` quotes it. That way an embedded line break inside a cell is handled per cell, not by escaping the whole finished text. Escaping the finished CSV would garble the quoting. When `out` is a real path, I still join the rows with `CsvLine` and "\n" and call `WriteOutput`, so files keep exactly the bytes they had. `Reconcile` switches to `WriteServerText(line + "\n")`, which picks up the length cut and passes bytes through unchanged off a terminal. Its summary on stderr stays as it is.

The xlsx branch only follows the rename of `bulk::SheetSpec` to `SheetContent`, and its behaviour does not change. Tests should check three things. First, list and show through a pipe produce bytes identical to before. Second, on a terminal a cell holding control or bidi characters comes out escaped, and the JSON still parses. Third, `--out file` output does not change.